In the main window, only Basic and Deep Search open a window. Pressing Signature Search or Video Search only shows a "not available in this version" message, even though those search windows exist and can carve files. Both buttons should open their search windows the way Basic and Deep do. Only Photo Search should still say it is not available. It would also help to start the program straight into a chosen search, for example "--mode video LOG.ZVT". That makes scripted runs and screenshots simpler. An unknown mode should stop startup with a clear error.

Today CDravelDlg::launch turns away every mode that is not Basic or Deep and shows the "is not available in this version" message. openSearchWindow only picks between CDeepSearch and CBasicSearch. The Signature and Video windows exist as CSigDuplicate and CSignatureSearch, so the gap is only in the wiring. I'll narrow the refusal to Photo. I'll make openSearchWindow a switch over every RecoveryMode: Signature maps to CSigDuplicate and Video to CSignatureSearch, the names look swapped but Signature goes to CSigDuplicate. Photo still falls back to CBasicSearch even though launch never reaches it. The switch keeps the compiler's missing-enum warning useful.

For the start option, I'll take "--mode" out of the leftover words in CDravelApp::prepare before they are joined into the log path. That way the mode value is never read as part of the log name. A missing value gives "--mode needs a value". An unrecognised name such as photo gives "unknown mode 'photo'". modeNamed only accepts basic, deep, signature and video. StartOptions gains an optional startMode. run launches that mode after the window is shown, as if its button were pressed. The usage text has to mention the option. run also checks the signature databases before opening the main window, because the Signature Search cannot work without them. If they are missing it shows the message and ends.

The test for the main window should launch Signature and then Video. For each one it checks that searchWindowOpened fires, that the window title is "Signature Search" or "Video Search", and that driveTreeFilled arrives. Going back must clear searchWindow before the next round. After that, Photo must still give exactly one message and no window. A startup test should check these cases: "--mode video a.ZVT" gives Video and the log path "a.ZVT"; no arguments gives no mode; "--mode photo" fails with the exact error text.